The test rig that prepares a session for write-back describes it as a live session with the profile's five start files loaded. It does not say that the session is waiting on the host's end. That is the state the monitor is in once the host has run and ended. The rig's session should say so, so that write-back tests run against a faithful state.

Today prepareWriteBack fills the session record positionally with a brace initialiser: the Live phase, the bench profile name with the standard profile id, and the start file set. It then sets the stage to HostRunning, with a comment saying the host was seen running and has ended. The record now has a `waiting` member of type `store::HostWait`. The brace initialiser leaves it at its default, which probably does not mean "waiting on the host's end". So the record and the stage tell two different stories.

I could add a fourth element to the brace list. But positional initialisation ties the rig to the member order, and a bare fourth value is hard to read. Assigning each member by name to a local record, then storing it, is clearer and survives reordering.

The stage assignment stays as it is. Tests that use this rig should show write-back behaving as after a real host end. They should also pin down that the monitor does not offer the way out while waiting. Other places that build a `SessionRecord` probably need the same look.